The specification search returns an envelope S that sits a little above the target T where the true optimum would touch it. A breakpoint placed on one of T's own points comes back with a level a few units in the last digit away from T's stated level. The shortfall check and the Tellmar rounding can then report S as short of T by a hair at T's own frequencies. A vanishingly small but nonzero slope limit also gives the solver nothing to work with.

S should touch T exactly where the optimum does, and a breakpoint on a point of T should carry that point's level to the last digit. Tiny slope limits should behave like a flat limit.

Today `find_specification` runs a barrier-style `LevelProblem::solve`, then `polish` and `exchange`, and turns each level back into hertz and linear level with `exp(levels[i] + target.v_shift)`. Frequencies already map back exactly to `target.hertz` when a path knot lands on a target point's `u`. Levels have no such path. A level that equals a target point's `v` goes through `log` and `exp`, and can come out an ulp below `level[j]`. Separately, `target_level` and `envelope_shortfall` always interpolate with `exp(log_target_at(...))`, even when `at` is one of T's own frequencies. So T itself is seen with round-off.

There are two causes. First, the barrier solution is strictly interior. It stays roughly a gap's width above the constraint rows, so even a perfect path leaves S slightly loose. Second, the log-domain round trip loses the last digit on both sides of the comparison. A shortfall ratio of 1 plus an ulp is enough to trigger a margin raise, or to make a correct S look wrong.

For the looseness, I could push the barrier parameter harder. That costs iterations and still never reaches the boundary. Instead I add a `tighten` pass. For each level in turn, it holds the others fixed and lowers the level to the largest lower bound implied by the rows of its two adjacent segments, using only rows with positive weight on that level. It then checks every row of those segments and reverts if any fails. That pass is cheap and lands exactly on the active constraint. It needs the rows of the final path, while `exchange` may have changed the path since the last solve. So I call `problem.solve(path, levels)` once more before tightening. The `!(lowest < y[i])` guard skips levels already at their bound. I should also confirm that every level has at least one row with positive weight on it. Otherwise the lower bound would stay at minus infinity, and only the all-rows check would stand between that and an unbounded level.

For the digits, `target_level` first looks `at` up in `frequency` with `lower_bound` and returns `level[j]` on an exact hit. That relies on `frequency` being strictly increasing, which is why `run_spec` now rejects non-increasing target frequencies. `envelope_shortfall` switches to `target_level` at the ends and at S's interior breakpoints. `make_target` records each point's own linear level in a new `own` vector, interpolated at the ends. When a knot's `u` and level both match a target point exactly, the output uses that stored level. `target_level` is now used in `make_target` above its definition, so a declaration has to be visible there.

Flatness used to trigger only at `max_slope == 0.0`. A subnormal slope leaves the barrier no interior. I treat any limit with `max_slope * target.span < 1e-9` as flat, which is within 1e-9 of the optimum. In the Tellmar rounding, the shown breakpoints and check points are computed once. Each raise rounds the levels up again past the digits shown, and the loop returns `shown` rather than the unrounded input.

Tests should pin down several things. With a fixed target, some breakpoint of S equals a target level bit for bit. `envelope_shortfall` returns exactly 1.0 at an optimum that touches T. S after tightening is never above the untightened S, and still satisfies every row. A slope limit like 1e-300 gives the flat answer. A target with repeated frequencies is rejected.